Getting one large field out of a received message, such as a big coded param list reply, costs a full copy of its bytes while the whole message buffer stays in memory. For large replies that roughly doubles peak memory. The field's bytes should be obtainable without that copy.

Today a field is read either through FieldView, which gives a view and in one branch goes through CopyText, or through ReadString, which builds a fresh std::string. Either way, a caller that needs the field as an owned string ends up with a second copy of bytes that m_data already holds. When a reply is nearly the whole message, that copy is pure overhead. I can reuse m_data's own storage instead. I find the field's offset from the view, move m_data out, cut it to offset plus size, and erase the prefix. That erase only shifts bytes inside the buffer and allocates nothing.

The line is consumed by this. m_data becomes empty and m_fieldCounter goes back to 0, so nothing can read through a stale view afterwards. An empty field uses offset 0 and gives an empty string. The offset arithmetic assumes that a non-empty view points into m_data, so I still need to check which cases take FieldView's CopyText branch.

A test should pin down three things:
- the taken bytes equal what ReadString gives for the same field, including the first, a middle and the last field;
- an empty field gives an empty string;
- the line is empty after the take.